When "&Print" runs, the page of the graph on show (alone or with its pair) is worked out separately for the printer dialog's proposed file and for the print itself. The two can drift apart. The page should be settled once, and that one answer should drive both the file name and what prints.

Today `pageForGraph(in.selected, printTwoGraphs)` is recomputed in several places. `printGraphOnShow` calls it, `printGraph` calls it again, and `pagePrintFile` calls it once more, returning an empty name when there is no page. `CmdStampa_Click` calls `pagePrintFile` with the checkbox value and falls back to `pagePrintFile(in, false)`, then to "Graphs". Each function carries a bool and re-derives the page. I plan to compute the `std::optional<GraphPage>` once in the click handler and pass it down. `printGraph` and `printGraphOnShow` then take that optional and still return `NoPage` when it is empty. `pagePrintFile` takes a definite `GraphPage`, so the empty case lives only with the caller. The dialog's fallback becomes the selected graph kind's own page via `graphKind`, or else "Graphs".

The time-history path has a similar indirection: a separate `TipoGrafico` enum reached through `timeHistoryOf`. `GraficoTempiVelocita` should take the `GraphOption` directly, with its row in the graph table naming the files and texts. Any other graph should stop at once, and the result should record which graph it is. Both `readPageData` and `drawTimeHistory` pass the option directly. Tests that used the bool form need small wrappers. They should pin down `NoPage` for a selection without a page, the proposed file matching the printed page, and the captions and units coming from the graph's row.